The demo firmware package describes its hardware wrongly. Its I2C touch board carries the pen display's product id 0x0210 instead of the id of the tunnel device that reaches it. Its autoconfig for product "0210" also lists a scalar that this display does not have. The package check should report what the simulated hardware really exposes.

Today the check test for the demo package expects two things. First, a touch line with vid 0x4F52 pid 0x0210, I2C, 22 sectors. Second, an autoconfig of "pen,touch,bluetooth,scalar" for product "0210". An I2C touch board is not addressed by the composite device's pid. It is reached through a tunnel device, and the simulated tunnel board identifies as vid 0x4F52 pid 0x0101. So the package entry has to carry 0x0101 while keeping the 22 sectors. The default pen display scenario, "Orvel Display 16", has only pen, touch and bluetooth under 0210/0211. Its autoconfig therefore should not name the scalar. The scalar stays in the package as its own FTDI model, and its line remains expected.

I'm changing the demo package data itself, not adding a simulated scalar to the pen display scenario to fit the old autoconfig. The scalar is a separate FTDI device, not part of that display. The package manifest probably has to change along with this test, and I still need to check that nothing else depends on the old pid. The test pins down the touch line with pid 0x0101 and the three-part autoconfig list. The other expected lines, including "package ok", stay as they are.